Counting the scans in a JPEG is slow on large files. This pass runs before every decode, and its scan of the entropy-coded data, which is most of the file, checks each byte separately. It should be much faster and return exactly the same scan counts.

In count_jpeg_scans, after each SOS (0xDA) marker, a for loop walks the entropy-coded segment one byte at a time while pos + 1 < size. It skips every byte that is not 0xFF. At each 0xFF it looks at the following byte and stops when that byte is a real marker, meaning it is not 0x00, not 0xFF and not in the 0xD0–0xD7 range. Nearly every byte is skipped, so the per-byte loop is the cost. I want std::memchr to jump straight to the next 0xFF, then apply the same test to the following byte. When the 0xFF is stuffing, a fill byte or a restart marker, I step one byte past it, as the for-increment did. That keeps 0xFF 0xFF handled as before, because the second 0xFF is checked again. Simply skipping two bytes would change that.

The bounds have to match the old loop. The memchr length is size - 1 - pos, so it only searches positions whose following byte exists, just as the old condition required. When no 0xFF is found, pos becomes size - 1, which is where the old loop ended. If pos + 1 >= size on entry, the loop does not run. I still need to check that <cstring> is included. Tests should confirm the counts are unchanged for stuffed zeros, restart markers, runs of 0xFF fill bytes, a trailing 0xFF at the last byte, and a truncated scan with no terminating marker.